When a large picture is made level by level in bands of rows, every band's bottom row is still walked ahead one after another on the calling thread while the levels above the bands are visited. Now that pictures are shared out over a whole worker pool and not just two threads, this serial part limits how much the extra threads help. For landscape pictures without seamless tiling, these walks should be able to run later and on many threads at once. Every picture must stay exactly the same as the plain recursion makes it, including the random state left afterwards.

Today `visitAbove` goes through the levels above `bandLevel` in recursion order and, in `listBand`, lists each band. For every band whose `y2` is above `grid_.bottom`, it copies that row into `BottomStart` and calls `walkBottom` straight away, so the regions visited after the band, and the band below it, read the row as the recursion would leave it. For the last band of a seamless picture, it gives `BottomStart` a copy of `seamRow_`. All of this runs on one thread, inside the listing pass.

Deferring the walks is only correct when nothing visited later in that pass reads what a walk writes. In a landscape picture, no region above the bands reads a band's bottom row. A portrait picture is different: a region one cell wide writes its bottom midpoint over a corner that later regions read, so the walk has to happen when the band is reached. In a seamless picture, the first band walks the row that stands for the last band's bottom, which ties the walks to the listing order. So I add a compile-time `kWalksLater = !Portrait && !Seamless` and keep the in-place walk for every other case. I do not defer every case and then patch up portrait and seamless afterwards, because that would break recursion order exactly where it matters. The walk itself moves into a public `walkAhead(Band&)`. It returns at once for a band that reaches `grid_.bottom`, and otherwise fills `BottomStart` and walks, just as the listing did. The seamless branch stays unchanged.

The caller that runs level by level still needs to call `walkAhead` on each listed band when `kWalksLater` holds. It should probably do this through `WorkerPool::run`, before any band that reads those rows is visited, since each walk writes only its own row. I also want to check that `BottomStart` taken at that later point matches what the listing pass would have copied. The differential test against the oracle should cover this: landscape and portrait shapes, plain and seamless tiling, and pictures shared out over the pool, comparing both the cells and the generator state.